The new "Keep Streams, Change Container" profiles, MKV and MP4, are meant to rewrap a file with everything it holds. Today they carry over only the first video stream, so a source with several films loses the rest. Every film should be kept for these profiles. The other profiles should still take just the first.

In ChooseStreams the video pick comes from facts.FirstVideo(). When video is allowed and that stream exists, the pick is that one stream and nothing more. This is right for the converting profiles, whose players take one picture stream. It is wrong for a profile whose KeepsStreams() is true. Those profiles promise to keep the streams and change only the container, so a second or third video track has to survive. The audio branch already keeps every track for some profiles, so the video side should follow the same kind of rule.

My plan is to loop over facts.Streams instead of calling FirstVideo. The loop skips anything that is not Video and anything flagged AttachedPicture, so a cover is never taken as the film. After the first pick it breaks unless the profile keeps the streams. The video gate (DisableVideo, AudioOnly) still guards every pick. A test should pin down two cases. A source with videos at index 0 and 7 should give "0:0 0:7" under MkvKeepStreams and only "0:0" under MkvAv1. The existing cover test should also still pass.